Every wrapper around the sound layer (timeline, replay, replay recorder) keeps its own reference to the inner layer and hand-writes the same pass-through for each call it does not change. That repetition is tedious and easy to get wrong. The wrappers should keep their current behaviour but carry only the calls they actually alter.

ReplayAudio currently holds its own `Audio& inner_` and forwards loadSample and playSample by hand. It overrides openStream, playStream and closeStream to map the game's handles onto the inner layer's handles in `streams_`. TimelineAudio and the recorder repeat the same pattern, and the graphics wrappers do the same for graphics. I'm moving the reference and the default forwarding into a shared AudioLayer base, much like GraphicsLayer, so each wrapper overrides only what it changes. In ReplayAudio the constructor passes `inner` to the base, and the handle mapping reaches the real layer through `inner()`.

The local variable named `inner` would now hide that accessor, so I'm renaming it `below`. Behaviour must not change. A failed open still asks answers_ and closes the inner handle. Unknown handles are still ignored in play and close. A test should check that handle translation and the recorded open answers stay the same.